The Markdown styler picks fonts and paragraph styles from fixed defaults in some paths and ignores the style settings the user has chosen. This shows up when typing inside a long line or a code block, or when a heading changes as it is typed. Those paths restyle only part of the text, so the edited part can come out in a different font or size from the rest of the document until a full pass runs. Every styling path, full or incremental, should honour the current style settings so that edits look the same as a full restyle.

Today `restyleWithinLongLine` finds the window around an edit in a long line. It hands that window to `restyleWindow`, which copies the window into a scratch storage and runs `applyFullPass` on it with only the optional color. The pass context behind `applyFullPass` then builds its heading fonts, heading paragraph style and list-marker font from the parameterless `editorFont()`, `headingFont(level)` and `headingParagraphStyle()`. Whatever the user configured is lost in the window, even though the surrounding text may have been styled with it.

The settings have to travel from the top-level `apply` down through every incremental path. `applyIncrementalPass` takes them and passes them to `restyleWithinLongLine`, `restyleCodeLines`, `applyToScratch`, the whole-document `apply` and `baseAttributes`. `applyImmediateHeadingChange` gets them too, both for its point-size comparison and for its scratch pass. In this file both `restyleWithinLongLine` and `restyleWindow` gain a `const StyleSettings &` and forward it into `applyFullPass`, which stores it in `PassContext`. I prefer an explicit parameter over reading a global preference inside the pass. The context already notes that preferences are read once per pass, so a setting changed during a pass takes effect from the next one. Threading one value keeps every region of a single pass consistent. The reference in `PassContext` is safe because the context lives only for the pass.

One edge case matters here. `characterEditsSinceLastPass` compares runs against `baseAttributes` built with the settings. If it used the defaults while the storage was styled with custom settings, every character could look edited and the long-line shortcut would probably never fire. Tests should configure a non-default font size and check three things: an edit inside a long line gives the same attributes as a full pass, code-block lines use it too, and typing `# ` gives a heading font derived from the settings.